The damaged-Ogg sound test does not cover an Ogg Vorbis stream whose headers are complete but which holds no audio pages. Such a file decodes to no samples and should stay silent, not play. The test should pin that down.

SoundTest's DamagedOggStreamsStaySilentOrPlayWhatDecodes runs a table of damaged inputs, most of them built from the good fixture, through the open and checks whether it plays. The table already covers a bad capture pattern, a scrambled identification header, a cut at 150 bytes inside the headers, four bytes, a chained stream cut in its second link's headers, and a cut in the middle of the audio that still plays. Nothing covers the edge between those cases: headers that parse fully and then end. The comment above the cases says the fixture's headers fill its first 3,932 bytes, so taking exactly that prefix gives whole headers and no audio.

I add that prefix as one more table entry that is expected not to play. I do not write a new test, because the table already has what is needed. This case is the boundary. A decoder that opens whenever the headers parse would accept this input and then produce silence where it should refuse. The entry relies on 3,932 being exactly where the headers end in this fixture. If the fixture changes, the comment and the number have to change with it. Whether the decoder refuses the input today still needs checking by running the test.